The length figures in our demo word databases are guesses derived from the text, so they never match the pronunciations the pronounce tool actually makes. The tool should be able to write a copy of each word database whose main and extra sound lengths equal the real playing times of the MP3s it produced. Timing that depends on these figures can then follow real audio, and the measured durations need their own test.

Today the word database writer sets a word's SoundLength to 4000 plus 900 per character, and it lists no extra sounds. I am replacing that with a shorter estimate per main sound and per meaning, which is still a guess. The real numbers have to come from the made files, so I need a function that reads an MP3 and returns its duration in milliseconds. I could call an external decoder, but the speech maker already depends on espeak-ng and lame. Walking the frame headers is simpler and makes no extra process run per sound. Dividing the file size by one frame size only holds for the fixed 16 kHz case. At the 22.05 kHz that LameArguments resamples to, frame lengths vary with the padding bit, so every header has to be parsed. The "-t" flag stops lame from writing a Xing frame, so every frame found is audio.

The test uses two small tones at 32 kbit/s and 16 kHz, where a frame is exactly 144 bytes and 36 ms. That lets me check the count exactly, plus a loose ±120 ms bound around 300 ms because lame adds its delay and padding. It should also show that durations add up over concatenated files, and that an ID3v2 tag is skipped by its declared size. That tag contains 0xFF bytes that could look like a frame sync. Bytes that hold no frames must give 0. Apart from the test, the tool needs the -out options and a database copier that matches sounds by upper-cased resource name. The writer also has to emit the extra sounds.